Parts of the source tree do not follow the project's formatting conventions. In the message-type tables and the simple-reply construction, braced-list entries use a four-space indent where the style calls for an eight-space continuation indent, and one call is wrapped differently from the rest. Nearby test files have similar drift in include grouping, using-declaration order, integer type spelling and line wrapping. I want these files brought into line with the project style, changing nothing about how the code behaves, so that formatting checks come out clean and later reviews show only real changes.

This file builds ipc messages. In an anonymous namespace it keeps four constexpr std::array tables of MessageType: simple_request_kinds with 15 entries, simple_reply_kinds with 19, read_block_kinds with 4 and read_batch_kinds with 2. A comment says each table is indexed by the wire value of its enumeration, and another says a schema change that adds a wire value must extend them. The entries sit at a four-space indent. Further down, a Message constructor builds either a reply-data union or, in the else branch, calls zorvan_ipc::CreateSimpleReplyData with the builder, a static_cast of *reply_value to SimpleReplyType, value and text_offset, then chains .Union(). That call is broken straight after the opening parenthesis, with every argument on one deeply indented line.

Neither form matches how the formatter lays this code out. Braced-list entries probably take the continuation indent, which is eight spaces, not the ordinary block indent. For the call, the formatter keeps the first arguments on the line with the opening parenthesis and lines up the rest under them. The other test files drift the same way: the header under test is not listed first, project includes come before third-party and standard ones, using-declarations are not in alphabetical order, std::uint32_t appears where the rest of the code writes uint32_t, and long initialisers and conditions are wrapped by hand.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would likely drift again, while the formatter's output is what any future check will compare against. That means taking its results as they come, including rewraps that look a little worse. One example is the test case initialisers that become one field per line.

Order is what I have to watch in the tables. Because they are indexed by wire value, moving or merging even one entry would silently change which MessageType a wire value maps to. Only the indentation may change: the same names, the same sequence and the same trailing commas. The array sizes stay at 15, 19, 4 and 2. In the constructor, the arguments to CreateSimpleReplyData stay the same and in the same order, and the chained .Union() keeps its place. Changing include order can expose a header that quietly relied on an earlier include. Putting the header under test first is a good check that it compiles on its own, so a build error there would be a real missing include to fix, not something to hide. Writing uint32_t without the std:: prefix relies on the global name being declared, which probably comes in through the headers already used, but I should still confirm that.

No logic changes anywhere. String literals, expected error texts and expected request-name sequences in the tests keep the same content. Only their line breaks move, and adjacent literal concatenation means the joined strings stay the same.

No new test is needed because behaviour is unchanged. The existing protocol, reconnection and server-query tests should pass as before, which shows the tables and message construction still work. A build after the include reordering checks that headers are self-contained. Running the formatter in check mode over the touched files should report no differences, and that is what I want it to enforce from now on.